The command-line tool cannot snooze a reminder. Deferring one by some minutes means going through the dialog, and that may disturb its repeat schedule. There is also no way to ask when a reminder will next fire. reminderctl should offer both, so scripts and users can defer a reminder by minutes without touching its repetition, and can preview its upcoming dates, or learn why it never fires.

The command table in Commands() knows list, due, add, delete, export and import, and HelpText describes each of them. I am adding two entries. "snooze" takes one positional reminder number, kFile, kForce and a required "--minutes" value. "next" takes one number, kFile, and optional "--count" and "--at" values. Both number reminders the same way RunDelete does, so I am moving its digit loop into WholeNumber (0 for any invalid text or more than nine digits) and its error message into FailNoReminder. Then all three share one parser and one wording.

The help text has to state the limits: minutes from 1 to 527040, a count defaulting to 5, and a start at "now" when no --at is given. It also has to say that the repetition stays untouched, that editing in the dialog clears the snooze, and that "nie" comes with a reason. due needs a snooze check alongside its rule. Tests should pin down that every command name appears in the help, the snooze output and what it writes, a few next dates, the "nie" text, the error for an unknown number, and that --count 0 is rejected.